During a multi-file conversion, the status line can fail to show the name of a large file being converted. If another file's name was painted shortly before, the window stays busy until the large file ends and never repaints. A long conversion should always show its file's name while it runs.

ConversionRun tells the host about each file through FileStarted with only the path, number and count. The window throttles repaints: it keeps a timer, shown_, and shows changed lines at most every kShowEveryMilliseconds. That works for short files. A large file, though, blocks the event loop until it finishes. If its FileStarted lands inside the throttle window, the name is never painted while the file converts. The host cannot tell a long file from a short one, so I am passing the size. conversion_.FoundSize() is the value I use in both ConvertOpenEntry and ConvertForView. I call it after the file is checked and opened, just before FileStarted.

The interface change in RunHost forces every implementer to follow: the console host, the test RecordingHost and MainWindow. Only the window acts on the size. At or above a size threshold it invalidates shown_ so the next show is not held back.

A test should pin down two things. A short file's line is painted first. Then a long file's name is painted at once, even though only a moment has passed since.